Start-up of the programmer window is slower and heavier than it needs to be. One reason is that the debug panel is built on every launch, even though most runs never tick "Debug". The panel should be created only when the user first ticks "Debug". Window behaviour and the link-window tests must stay the same.

Today MainPanel::buildActionBar calls buildDebugPanel unconditionally. That builds the pDebug frame with its mDebug memo and cbDebugHold checkbox, then hides it, and the toggled handler just shows or hides it by name. I'll turn the builder into a debugPanel() accessor. It returns the existing pDebug if element() finds it, and otherwise builds the frame and returns it hidden. The Debug checkbox's toggled handler will call debugPanel()->setVisible(checked). Unticking before any tick never happens, because the box starts unchecked, and a second tick reuses the existing frame instead of building a duplicate. The header declaration has to change to match.

The LinkWindowTest case DebugLinesOnlyWithDebugTickedAndNotStopped assumes pDebug and mDebug always exist, through the element helper. When Debug is never ticked they now don't exist. So the test should look them up with findChild. It should treat a missing panel as not visible and a missing memo as empty text. The existing expectations on visibility and on the memory-dump and "Send: " lines then still hold for every case.